The mask operator-type slider, like the shape and screen type sliders, carries its own tick-mark count, setter and read-only property, which duplicate general slider behaviour. I want that private bookkeeping gone, with its tick marks unaffected, while mask sliders gain the big controls during drags.

Today NSUIContextMaskOperatorTypeSlider declares a read-only numberOfTickMarks Q_PROPERTY, a setNumberOfTickMarks setter and an mTickMarks member. The setter clamps the count at zero. For fewer than 2 marks it sets no ticks. Otherwise it sets ticks below the groove with an interval of kKnobSteps / (mTickMarks - 1). The shape and screen type sliders repeat the same code word for word. That is three copies of logic that probably belongs to NSUIGraphiteSlider or NSSlider. I still need to check whether the base class really provides it before I drop the subclass versions. Otherwise a nib or awakeFromNib that sets the tick count would silently lose its ticks.

I remove the property, accessor, setter and member from all three sliders together, rather than moving one copy into a shared helper, so they stay consistent. Anything that calls setNumberOfTickMarks or reads numberOfTickMarks on these classes has to be found.

In the same pass, NSUIMaskController::attachSliderControl stops being a no-op. A slider whose sliderType property is 1 (circular) gets the big dial, and any other slider gets the big linear slider panel.

A test should pin down that the operator slider still shows its 12 ticks below the groove and a maximum of 11. It should also check that operatorType round-trips through setOperatorType.